The reader only reads symbols from bar widths. Postal symbols such as PostNet, PLANET and FIM encode data in bar heights, so they are never recognised. The reader should also decode these height-coded symbols in every scan direction, including upside-down ones, alongside the width-based formats.

Today the scan-line header gives each direction a line count (Extent), a line length (Length) and a width profile (Scan). That only works for decoders that look at widths. A height decoder has to sample individual pixels along and across a line, so I am adding PixelAt(Image, Direction, Line, Along). It takes a position in reading order and maps it to an image pixel. When Reversed is set it counts from Length−1 back, and when Columns is set it swaps the coordinates. This keeps the orientation logic in one place, so the bar-height scanner does not repeat it.

A height scanner also needs to know whether the symbol's top lies toward higher line numbers, which happens at 180 and 270. I am exposing that as Flipped(), meaning Columns != Reversed, instead of special-casing angles. The header also needs <cstdint>.

Tests should check that PixelAt hits the first and last pixel at Along 0 and Along Length−1 in all four directions. They should also check that Flipped is true only at 180 and 270.